When a wedged field's equivalent square falls outside the wedge's measured factor table, or its prescription point lies beyond the ends of the wedge's off-axis table, the MU calculation silently clamps to the end value. Other look-ups outside the beam data are already reported as warnings and make the MU invalid. Wedge tables should be reported and treated the same way, so the user knows the result rests on extrapolated data.

Today CalcWedgeFactor clamps the central-axis factor to factors[0] when the square is at or below sizes[0], and to factors[n] when it is at or above sizes[n], and it says nothing. InterpolateOffaxisWedgeFactor returns corrections[0] below distances[0] and corrections[n] at or above distances[n], also silently. The open-field look-ups already go through the out-of-data reporting in OutOfData.h, so I will reuse NoteOutOfData with an OutOfDataSource. The source gets the table name, the wedge's name as the part, and the beam name. The clamped values stay as they are and the calculation simply records the look-up. It does not refuse outright, because a clamped value is still the best available number. The factor-table branch still fires when the square equals an end exactly, so I need to check that NoteOutOfData does not warn at the boundary itself. The off-axis check I add uses strict comparisons.

The off-axis helper has no beam, so it gets an optional const QString* beamName that defaults to nullptr. Other callers keep compiling, and CalcWedgeFactor passes &beam->name. The header comments need updating to describe this. A test should use the W30 wedge with an off-axis table from -10 to 10 cm. It should check that a 12 x 12 field on the axis gives no warning and stays valid, that a 4 x 4 field is reported below the factor table and marked invalid, and that a point 12 cm toward the thick end is reported beyond the off-axis table.